When the record of pending foreign keys in the DESTINO is damaged, whether a bad row in its table or a bad file copy, the run reports the damage but the affected keys are simply lost. They are never recreated, and the user is not told how to recreate them. A damaged part often still shows which table, and sometimes which key, it was about. The reading should pass that on, so the caller can recover each key from the other copy or from the ORIGEM, or say plainly that no statement is known. Keys should not silently vanish from the destination's schema.

Today `Ler` merges two copies of the record: the rows of the DESTINO table and the file read by `LerArquivo`. Each part that cannot be read becomes a sentence in `Danos`, and nothing else comes out of it. In `LerArquivo`, any failure while decoding a key, the `indices` list or `escritaForcada` returns `dano(...)` and discards the whole file. In `Ler`, a row whose definition does not parse only adds a sentence naming its TABELA and NOME. `ConferirPendentes` then turns these sentences into problems. Any key that lived only in a damaged entry is forgotten and never recreated.

What the caller needs is the identity the damaged part still carries: the table, and the name when it can be read. It also needs to know which sentence describes that damage, so it can append the recovery to that sentence instead of adding a separate one. I will give `TLeituraChavesPendentes` a list of `TChaveIlegivel` holding table, name and the index into `Danos`. I use an index rather than matching on text because the sentences are free prose and two damaged rows can easily look alike. Recovery itself belongs to the caller, which knows the ORIGEM connection. The record only reports what it can still see, and `Danos` stays exactly as it is, so the damage is still listed.

For the file, a new helper, `danoComNomes`, wraps `dano`. It walks the `chaves` array again and records every entry whose `tabela` is a non-empty string. The name comes from `nome`, and a missing or non-string `nome` yields an empty name. The file stays all-or-nothing, as the comment says: none of its keys are accepted. Even entries that would have decoded are only named, and the caller decides whether the table copy already holds them. The index is 0 because a damaged file yields exactly one sentence. The two earlier failures, a JSON parse error and a missing `chaves` list, keep plain `dano`, since there are no names to give. When `Ler` merges the file's result, each index is shifted by the number of sentences already in `leitura.Danos`, because the file's sentences are appended after the table's.

For table rows the problem is telling a key row from other rows once the definition cannot be parsed. Index rows and the forced-writes marker share the table. So I also select the SQL column. I skip a row whose SQL starts with "alter index ", since that is the statement the record writes for an index. I also skip a row whose table and name equal `TabelaEscritaForcada` and `NomeEscritaForcada`, a row flagged `ehIndice`, and a row with an empty table. The recorded index is `leitura.Danos.size()` taken just before the sentence is pushed, so it points at that row's sentence.

Outside this file, `ConferirPendentes` works on a copy of the sentences and calls `Recuperar`. That function either finds the key in the readable copy or looks for it in the ORIGEM, matching by user name, or by table when the name is generated or missing. It appends the statement, or says none is known. I still need to check that every writer of the table fills SQL, so that the prefix test holds for index rows.

Tests should pin down these cases:
- A damaged key row gives one entry whose index points at its own sentence.
- A damaged row with "alter index " SQL gives no entry, and neither does a damaged forced-writes row.
- A file with two keys, one malformed, names both, yields no keys, and its index is offset past the table's sentences.
- A file with a bad `indices` or `escritaForcada` still names its keys.
- An unparsable file names nothing.